When a march runs against the flow with heat transfer, the inlet pressure is shot for so that the march meets the given outlet pressure. Today that match is only as good as tol per step, and nothing says how close it came. Users should see the size of the miss, and be warned when it is large enough to matter.

In stretch_warnings I already gather warnings about the march, such as bridged stretches outside the approach. When the inlet pressure is shot for, the far end of the march is only accurate to roughly tol per accepted step, so the outlet it reaches can differ from the one given. Tests that pinned this to 0.1 Pa were claiming more accuracy than the march delivers. The summary now carries outlet_miss, which is NaN for a march from the outlet, and steps. I add one warning here when the march is complete and the miss is more than 1e-5 of |dp_total|. The comparison fails on NaN, so a march from the outlet never warns.

I word the warning around --tol per step so users see why the miss is there rather than reading it as a failure. I format it with u.dp and u.dp_unit so it follows the chosen units. The threshold is relative to the drop, so it suits wells of any depth. The tests should check outlet_pres within tol times steps and that outlet_miss equals |outlet_pres − given|. The warning itself still needs a test of its own.